The sweep command's advice today names only the lowest level that reads every must card. That level sits right at the edge, so a small change in conditions can lose a card. Wanted: the advice shows the whole usable range of levels. It should also advise a level with one swept step of margin when one exists. The power byte should also be restored when the process is terminated or hung up, not only on Ctrl-C.

Right now sweep advises the lowest level at which every --must card (by default every card seen) is read at least R times a second, capped at the last level that read no --must-not card. That pick is the weakest level that still works, so the advice is fragile in practice. I want the output to report the usable range: from that lowest passing level up to the last level with no must-not read. Within that range I'll advise the lowest level whose swept level just below also reads every must card. If none qualifies, I fall back to the lowest. Using the previous swept level rather than "level minus one" matters because --every N can space levels apart. The fallback also covers a range of a single level, and the case where the lowest passing level is the first swept level.

The restore of the saved power byte should also run on SIGTERM and SIGHUP, not just SIGINT. The signal setup probably needs a look for that. The help text in kCommands must describe both. Tests should pin the range bounds, the margin pick with --every spacing, the fallback, and exit 7 when no level qualifies.